The house-system names exist twice: once in the settings list that the "House System" option uses, and once in the engine-side table that "/c N" numbers. The two lists must agree in both order and spelling, and nothing keeps them in step. If one list gains, drops or renames an entry, the option could show a different system from the one the engine uses. There should be a single list of house-system names that both sides read.

At present the settings header hard-codes HouseSystemNames as a 14-entry array of QStringLiterals, from "Placidus" to "None". The engine side has its own houseSystemTable, which holds a name and a library letter, and it is kept in the same order by hand. Sign names are duplicated in the same way. The engine side is moving to a shared header, shared/astronames.h, which gives names::HouseSystems and names::Signs. The settings list should be built from that table too.

I will include the shared header and build HouseSystemNames with an immediately invoked lambda. It converts each string_view name with QString::fromLatin1(data, size). Using size matters because a string_view need not be null-terminated. The array size comes from names::HouseSystems.size(), so adding a system changes it automatically. I could have put a static_assert next to the literal list, but that would only catch a change in count, not a renamed entry or a reordering. Latin-1 is fine as long as the names stay ASCII. Callers that index by the option number should keep working, though the ones that assume 14 still need a look. A test should check that each HouseSystemNames[i] equals the shared name at index i, and that "None" stays last.